The "Tiefensuche an" badge, and the "Heutige Adressregeln" badge stacked above it, sit on top of the address list. They cover the bottom-right rows, and the last row is hidden even when the list is scrolled all the way down. The badges should stand in a strip below the rows, inside the list. That strip should exist only while at least one badge is shown, and the badges should sit side by side with the rules badge to the left. Clicks and right clicks on them must still reach the list, and no row may be hidden behind them.

Today each DeepSearchBadge takes a QAbstractScrollArea and places itself in the viewport's bottom-right corner. Its place counts upwards from the corner, with the deep-search badge at 0, and PlaceInCorner follows the viewport as scroll bars come and go. Because the badge is a child lying over the viewport, it covers whatever rows are painted there. Scrolling cannot move the last row out from under it, since the viewport ends at the same edge the badge sits on. Nudging the badges within the corner would not help; the rows need space that no badge covers.

So the list itself has to hold back room below its rows. That is why the badge now takes AddressListView rather than a generic scroll area. The list has to shrink its viewport, probably through its viewport margins, whenever any of its badges is visible. A plain show or hide on a single badge cannot know whether a sibling is still up, so I add Show(bool) and lay the badges out from one static LayOutStrip(list). It collects every shown badge of that list and places them right to left by place. It wraps onto another line when the viewport is too narrow and sizes the strip to fit. The eventFilter stays as the hook for viewport resizes. AddressListView and the window code that shows badges need a look to hook this in.

The tests should pin down several things. Each badge lies inside the list's rect but does not intersect the viewport. The badges do not overlap, the rules badge sits left of the deep one, and no badge runs past the viewport's right edge, which keeps them clear of the scroll bar. After scrolling to the last row, that row is fully visible. childAt at a badge centre returns nullptr, so clicks pass through. Switching one badge off leaves the strip in place, and switching both off gives the viewport its height back.